When a chat screen is reused to show another conversation, for example when a notification opens a different chat, popups that belong to the old conversation can stay open over the new one. That covers the message actions menu, detail and failed-message sheets, error, quote-selector, edit and learn-more dialogs, and the composer's attachment menu, paste-image dialog, file picker and burn-mode picker. The private options sheet and the group member list are affected too. A leftover popup would act on the wrong conversation. Every popup of the screen should be closed once the new conversation is shown, for both private and group chats.

The screen object is kept and its chatId changes when Navigation::pushPage brings in another conversation. Any popup opened for the previous chat is a child of that same page and has no reason to close. The worst case is a modal one: it captures clicks, so the user can only reach the switch from outside the list, as a notification does. The popups live in several places: the page's own sheets and dialogs, the message actions menu, and the composer's menus and pickers. The group page adds the member list, and the private page adds its options sheet. Whatever code resets the page on a chatId change probably has to close each of these, and it still needs a look to confirm that each component exposes a close path. Relying on focus loss or close policies would not cover modal dialogs.

I want a data-driven test. Each popup gets its own row, found by objectName, opened with its "open" method and confirmed through "opened". Then another chat is pushed through Navigation::pushPage on the list row, as a notification would do it. The test waits until the page's chatId equals the new chat's id and the page is visible, then requires the popup's "visible" to become false. Most rows go from one private chat to another. privateOptionsSheet also runs private to private. memberListSheet and a second messageActionsMenu row run from one group to another, because the group page has its own copy of the menu.

Edge cases are popups still animating out, which is why "visible" is awaited with QTRY rather than checked once. Another is that every objectName must really exist on the page, which the QVERIFY2 naming the popup catches. The page must also stay visible and must not be replaced, so the same page object is expected to report the new chatId.